Three race-window test suites (results names, header-write failure and heat competitors) each carry their own copy of the same setup. Each turns on dog-race mode, writes a heat recording in which box 4 has the only goal time, and reads header values back out of the file's bytes with pugixml. The copies have already drifted: only some restore the file's permissions on teardown. I want that setup and the header reading to live in one place, so each suite states only what is particular to it, and a fix to the reader reaches all three.

In this file, ResultsNamesTest derives from RaceWindowTest and does the work by hand. In SetUp it saves and sets g_Dog_Race_Mode and writes a six-frame recording starting at tick 1000000 into "names.zk3". It then opens that file with cls_VideoFile_handler, gives box 4 a time of 5000 at frame 3, and writes the XML header. TearDown chmods the file back to 0644 and restores the mode. Beside this sit a private header_value and a kHeader_Block of 32016. header_value cuts the first block of bytes, finds "<?xml", stops at the first NUL, parses the text and answers an xpath, or "<no header>" if it finds none. The other two suites repeat all of this almost word for word. They differ only in the file name, the frame count (the failure test uses 8) and whether TearDown does the chmod.

I plan a shared fixture, TimedHeatTest, in its own test header. It takes over the temp dir, `path`, the dog-race save and restore, the recording with box 4's time, and the chmod on teardown. It exposes two hooks: heat_file() for the name, probably defaulting to "heat.zk3", and heat_frames() for the count, probably defaulting to 6. This suite overrides only heat_file() to keep "names.zk3". The failure suite overrides heat_frames() to 8. HeatCompetitorsTest keeps its own TearDown for the competitors form and chains to TimedHeatTest::TearDown.

The header reader moves beside the fixture as stored_header_value and stored_box_value. This file calls them with the recording's bytes, and the other suites call them with a path, so both forms are needed. The local header_value and dog_name stay as thin wrappers so the test bodies do not change. slot_bytes still uses kHeader_Block, so the constant has to come from the shared header. The QString form of result_label also goes into the fixture. HeatCompetitorsTest keeps its own const char* version, and I need to check that it does not clash with the inherited one. I keep the hooks as virtual overrides rather than constructor parameters because gtest builds fixtures by default construction.

The fixture's SetUp calls virtual hooks. That works from SetUp, which runs after construction, but not from a constructor. The chmod on teardown now runs for the failure suite too, which did not do it before. That is harmless and probably right, since that suite may leave the file read-only. The failure suite's extra `public:` section stays as it is.

No new tests are needed. All three suites should pass unchanged, and the file names and frame counts they had should still come out of the overrides. It is worth checking that the failure test still sees 8 frames, because that override is easy to drop without anything obviously breaking.